The compute-and-save code keeps its own private set of interned Python strings (the save function's name, "error", the six outcome field names and a few others) behind a separate initialiser, even though the rest of the extension already interns the host's names once per process. It also reads the identity arguments by bare positions such as 0, 2 and 5. These duplicates can drift apart from the shared ones. The same names should come from one place, and the identity arguments should be found by name, while outcome reading and saving behave exactly as they do now.

Right now the compute unit declares a `ComputeNames C` in its header and defines it here. `init_compute_names` interns `save_simulation_result`, `fs`, `path`, `protocol`, `error` and the six outcome fields from `kOutcomeFields`, and it uses `C.fields[5]` as its "already done" guard. Other parts of this file already draw on the shared host names, for example `N.kw_identity` for the identity keywords. So two tables hold overlapping strings, such as `pdk_version`, `result` and `status`, and each has its own initialisation path that must have run before `save` or `read_outcome` touch it. `Identity` also copies `c.a[0..5]` and deepcopies `c.a[2 + i]`, and those literals only make sense if you already know the argument layout.

The shared table as it stands does not list `save_simulation_result`, which this unit needs. The shared host-name table is being renamed to `host_names`, already lists `result`, `wavelengths`, `execution_time_seconds`, `status`, `error_message` and `pdk_version`, and is gaining `save_simulation_result`. Keeping `C` alive would mean maintaining a second interning routine that does nothing the shared one cannot do. So I am deleting `C`, `kOutcomeFields` and `init_compute_names` and reading from `host_names` instead. `host_names.error` also has to exist as a shared text, and I still need to check that it does. I also need to check whether `fs`, `path` and `protocol` are used anywhere else. If they are, those uses need a shared home too. If not, they can go.

For the outcome fields I still want a table indexed by the `Field` enum, because `save` appends the given fields in save's keyword order and `read_outcome` iterates them by index. I could add a fields array to the shared struct, but that would push a compute-specific ordering into a general table. A small local `outcome_field(int f)` keeps the ordering here, next to the enum it must match. It builds the six-pointer array on each call, which is trivial next to the Python calls around it. The entries must stay in the order result, wavelengths, execution_time_seconds, status, error_message, pdk_version. If they get out of step, keywords are paired with the wrong values.

For the identity I will use the `arg::identity` constants. `count` is the number of identity fields copied, and `component_settings` is the first of the three deepcopied ones. The deepcopy loop still relies on component_settings, model_parameters and hyperparameters sitting consecutively, as the 3-iteration loop assumes. I should state that as an assumption in a comment, or better, pin it at compile time. `fields` has six slots and `save` iterates six identity keywords from `kw_identity`, so `arg::identity::count` must equal 6 and match the tuple's order. The header's `Call` accessors move to the same constants, and `compute()` goes to `arg::get_or_compute::compute`, which is said to sit at the same place for `_claim_unless_held`.

The other things to update are the includes and the removal of the `C` declaration and its initialiser from the header. Any caller of `init_compute_names`, probably in module setup, has to drop that call. It then depends on `host_names` being interned before any compute path runs, which I should confirm.

A test should show that a computed outcome, whether a mapping or an object with attributes, is saved with exactly the keywords it gave plus the six identity keywords. An unknown mapping key should still be rejected. On solver failure the stored record should carry the "error" status, empty result and wavelengths, the elapsed seconds, and the message. The saved settings, parameters and hyperparameters should be deep copies, so that mutating the caller's objects during compute does not change the identity that is saved.